While a song plays, the keyboard can only quit, pause and jump between order positions. There is no way to change the loudness without leaving the player or turning down the whole system. Up and Down are recognised but do nothing. Up, and +, which may also be typed as = without Shift, should make the sound one decibel louder. Down and - should make it one decibel softer. The status line should show the current level.

Today parseKey maps a plain byte with a single nested conditional: q or Q quits, space pauses, and everything else is OTHER. For an escape sequence it checks for a three-byte sequence ending in D or C and returns BACK or AHEAD. That works for both the ESC [ form and the ESC O form, because the final byte sits at index 2 in each. Up (A) and Down (B) fall through to OTHER. Stretching those chained ternaries by two more cases each would be hard to read. I'm splitting the logic into two small helpers in the anonymous namespace instead: plainKey for a single byte and arrowKey for the last byte of a three-byte sequence. The new LOUDER and SOFTER keys then fit in as ordinary switch cases. I'm mapping '=' to LOUDER because it is the same key as '+' without Shift.

Longer sequences such as ESC [ 1 ; 5 C must stay OTHER, and arrowKey gives a key only for A, B, C and D, so ESC [ H must also stay OTHER. Elsewhere the Key enum needs LOUDER and SOFTER. The player needs to clamp a stored decibel value and pass it to the playback side. The status view needs to show it, probably only when it is not zero. Tests should cover ESC [ A, ESC [ B and ESC O A, the plain bytes +, = and -, ESC [ H still giving OTHER, and the status text with a level such as -3 dB.